The benchmark-style import tool here still implements the old import-progress interface, which no longer matches the shared progress interface used across the project. When a pass fails, its exception text points to "the message above" instead of giving the actual error. It should compile against the shared interface and report the failure reason itself.

The file defines a silent observer, Silencioso, that derives from TAcompanhamentoImportacao and overrides exibirAndamento, definirProgresso, mostrarMensagem and mostrarErro. That interface is being replaced project-wide by TProgresso. The window, the console tool and the test fixture all move to etapa and mensagem; the window also overrides posicao and linhas, and the fixture posicao. Errors no longer arrive through a separate callback. The importer now keeps them, and callers read them through importacao.erro(). So Silencioso becomes a TProgresso with an empty etapa and a mensagem that prints "mensagem: " to saida. The bar and the row counts stay silent, probably through default no-op implementations in the base class, which I still need to check.

Because mostrarErro is gone, nothing prints "erro: ..." any more. Throwing DbError with "see above" would leave the failure unexplained. The throw on TResultadoPassagem::Erro therefore appends importacao.erro() to the message. A test should run a failing pass and check that the DbError text contains the importer's error. It should also check that a ComCriticas pass still counts rejected rows as the grade's line count minus one.